The build tag stamped into a package's trailer is derived from the build description text and the measured input files, but not from how the stream is compressed. Two builds of the same project and files, one using deflate and one solid (or solid at different levels), can therefore end up with the same content number even though their stream bytes differ. The tag should change whenever the compression method, its level or its filter changes, so that it identifies the packed content faithfully. The password must still play no part in it.

In Execute the trailer's buildTag comes from MakeBuildTag over BuildContentNumber(m_buildCopy.ToText(), inputs) and the start time. What actually decides the stream's bytes is the method in m_options, the level (m_options.solidLevel with a fallback to kDefaultSolidLevel for solid, or m_compressor.GetLevel() for deflate) and, for solid, the filter. Probably the level is left out of the build text, or comes in only in a form the number ignores. So I want to pass those settings to BuildContentNumber directly rather than hoping the text covers them.

I'll add a small const helper that returns a StreamSettings value: for CompressMethod::Solid it gives kMethodSolidName, the effective solid level and "x86"; otherwise kMethodDeflateName, the compressor's level and "none". The effective solid level is already worked out inline in PackFilesSolid, so I'll lift that into a SolidLevel() helper and use it in both places. That way the tag and the packer can't disagree about whether an unset level means the default, which matters because 0 and kDefaultSolidLevel must hash the same if they produce the same bytes. The password stays out of the settings on purpose: it changes nothing the tag should describe, and it must never leak into a value stored in the trailer.

Elsewhere, BuildContentNumber needs a new parameter and must fold the name, level and filter into the number in a fixed order. The StreamSettings type and the method name constants have to exist, along with any other callers of BuildContentNumber, which still need a look. Tests should check that deflate and solid inputs give different numbers, that two solid levels differ, that solidLevel 0 matches an explicit default level, and that changing only the password leaves the number unchanged.